The sign-in controller takes the whole main-window widget bundle. It reaches far past its own job. On sign-out it repaints the attendance button and its notice. On success it shows, hides and switches to the parameters tab. When an operator is looked up it writes the user-name label and the window title.

Its decisions are also buried inside widget handling, so none of them can be tested without building the full window. These are: user not found, branch not authorised, password unreadable, wrong password, module not released, and who sees parameters.

I want sign-in to own only the login and closing-confirmation panels and to report everything else outward. Its rules should be checkable on their own. What the user sees must not change.

Today `SignIn` holds a `MainWidgets &m_w` and uses it for everything. It reads and writes `EdtCodUsuario`, `EdtSenha` and `LblNomeLogin`. It also sets `LblNomeUsuario` and the window title from `EdtCodUsuarioExit`. In `ImgConfirmarAcessoClick` it calls `PageControl1->setCurrentWidget(TabParametros)` and later `setTabVisible` on the same tab. In `PnlDeslogarClick` it resets `PnlAcionamento` to "NOVO ATENDIMENTO ( F5 )" in green and sets `LblAvisoPnlAcionamento` to "TERMINAL LIVRE !".

The root problem is that one struct of every widget is handed to every controller. Nothing stops sign-in from painting another area's widgets. The form is being split into per-area panel objects, so `SignIn` should take only a login panel and a closing panel, and its QObject parent becomes `login.PnlLogin`.

For the effects that belong elsewhere, I use the `Hooks` struct the class already has rather than emitting signals. It already carries `log`, `window`, `signedOut` and the timers, so three more optional callbacks fit:
- a hook for when the operator is named, which receives the same "code-apelido" text that now goes to the label and title;
- a hook to show the parameters tab;
- a hook to set that tab's visibility.

Each hook is null-checked like `signedOut`, so a missing hook just does nothing. The attendance button repaint on sign-out leaves `SignIn` entirely. It probably needs to move into whatever the `signedOut` hook reaches, likely the attendance controller, and I still need to confirm it actually gets there. Otherwise sign-out would leave a stale panel.

For testability, I pull the decisions into pure functions in a small rules unit that takes plain values and no widgets or queries:
- The lookup refusal takes three flags: found, branch row present, administrator. It returns "Usuario não encontrado!", "Filial não autorizada!" or an empty string. Only an administrator skips the branch check.
- Reading the stored password wraps the existing scrambled-or-plain branch and returns the plain text plus an unreadable flag, keeping the empty plain text when the table is invalid.
- The access check keeps the current order: unreadable first, then a mismatch against `op.Senha`, then the module-release check (`Abrir_Modulo_Agrupamento_Seq` or administrator). It returns an enum that the click handler switches on, so each branch keeps its current messages, clearing and focus.
- Parameters visibility is `Visualiza_Param_Agrupamento_Seq || Administrador`.

The lookup and the insert against the database stay in `SignIn`, because they need `DM`.

There are a few edge cases. An empty code still goes straight to `notFound` with the literal text, so the lookup-refusal function must return exactly that string for the not-found case, or the two paths drift apart. When the terminal code is empty, the login panel is still hidden before the parameters hook fires, as now. I add a small `operatorCode()` accessor because the code field is read in two places.

Other work follows from this. The includes move from `app/` to `session/`. `Decifra_Senha` is used only inside the rules unit. The main form has to build the panels, construct `SignIn` with them and supply the new hooks, including updating the title and `LblNomeUsuario`.

Tests should pin down:
- every lookup-refusal combination, including a non-admin without a branch row and an admin without one;
- the access order, so an unreadable password reports unreadable even when the typed text is empty;
- the module check being skipped for administrators;
- stored-password reading for plain text, for scrambled text with an invalid table (unreadable, empty plain), and for scrambled text with a valid table;
- parameters visibility for each flag.